The program generator never produces a program in which a procedure running in register form calls one running on the tree walker. That leaves a known gap untested: when a failure happens beneath such a call, the caller's line goes missing from the call chain. I want this case covered as a known open kind that can be turned off to exercise it, while runs that leave it on still avoid the case.

Today the restriction is hard-wired in two places. When `wholeNumber` builds a Function call inside an expression, and when `statement` picks a procedure to call, a plain caller is never allowed to reach a non-plain procedure. So the mixed call never appears. Even so, I suspect that a non-plain procedure is not guaranteed to run on the tree walker. If it lands in register form and calls another non-plain procedure that does run on the tree walker, the chain can still lose a line. A rule about plainness alone therefore does not fully keep the case out.

I will gate both call checks on `avoid_.registerFormCallerOfTheTreeWalker`. With the flag off, plain procedures may call non-plain ones. With it on, `procedure` also gives every non-plain procedure a first statement, `n = Len(Label)`, using the local it already declares for n. Register form probably does not accept that statement, which pushes the procedure onto the tree walker. Plain procedures then call only plain ones, so no register-form frame ever calls into the tree walker. Whether register form really rejects that statement still needs a check. The flag itself, defaulting to true, belongs in `KnownOpenKinds`. A test should confirm two things. With the flag on, no plain procedure calls a non-plain one and every non-plain body opens with that statement. With it off, such calls appear and both engines agree on the failure's call chain.